When publishing a change to a CalDAV server fails, the publisher only reports a yes/no answer plus a message string that has to be fetched afterwards. Callers cannot tell an unreachable server from a version conflict, a missing object, a refusal or a malformed reply, so they cannot react differently to each. Every publish, calendar creation and calendar removal should report why it failed, in the same kind of cause the store already uses. A successful publish should also say whether the change was re-applied onto a newer server version, and which one.

Today `CalDavPublisher` returns `std::optional<PublishedObject>`, `std::optional<std::string>` or `bool`, and on failure it writes a sentence into `error_`, which callers read through `lastError()`. That string is all a caller gets. A 412 on a PUT, a timeout, a failed password command and a server that is not CalDAV all end up as the same empty optional. The store cannot decide from that whether to retry later, mark a conflict or give up. `caldav::Error` already carries an `ErrorKind`, so the information exists and is thrown away at this boundary.

I am changing every public entry point and the private helpers to return a `Status`. Results go through out-parameters: the `PublishedObject*` answer, the `std::string*` url for a new calendar, and the `CurlTransport**` from `transportFor`. I considered keeping `lastError()` and adding a kind beside it. That keeps the mutable per-call state, which has to be cleared at the top of each method, and it is easy to read stale. A returned status can't go stale. One small helper translates `ErrorKind` into the store's categories. Unreachable and timeout become unreachable. Not found stays not found. Precondition failed and uid conflict become a conflict. Not CalDAV and a bad reply become a bad answer. Unauthorized, forbidden and rejected become refused. The switch has no default, so the compiler should flag any kind added later. The refusal return sits after the switch.

Statuses raised inside the publisher get the same treatment. A change without an ETag is invalid. No time left before the deadline is unreachable. A failing password command is refused. On the conflict path, an object removed on the server is not found. A server version that gives no ETag is a bad answer. An editor that cannot apply the edits is a conflict, and so is a conflict with no editor or no edits. A 412 on a create is still never retried and comes back as a conflict. A delete that finds the object already gone still counts as success, both on the first try and after refetching.

The answer also changes shape. `readBack` parsed the outgoing text before every PUT and filled in events. For a plain PUT that duplicates what the caller sent, so I drop it there, and the caller probably parses its own text. Only on the rebase path does the text differ from what the store has. There I still parse the edited server text before sending and refuse with a bad answer if it holds no readable event. I report it as `rebased`, carrying the server ETag it was based on and the events. A delete that had to refetch reports `rebased` with the ETag it deleted and no events. `publish` resets `*answer` before calling `put` or `remove`, so nothing stale leaks from a previous call.

Other code has to follow. The header's declarations change and `lastError()` and `error_` go away. `LazyPublisher` must return a status when the module cannot load, presumably recording why as unreachable. The fake publisher in the store tests must implement the new signatures. Whatever code in the store calls `publish`, `makeCalendar` and `removeCalendar` needs a look so it branches on the status and consumes `rebased` instead of `events`.

Tests should pin down the mapping. A refused publish should leave the replica unchanged. A rebased answer should store the server text with the rebased ETag and the events parsed from that text. A plain accept should store the sent text with the new ETag. A hook that runs while the fake server "works" lets a test change the replica mid-publish and check that the store still handles the outcome correctly.